Request codes and lanes for the daemon are spread across the files of each request family. Each family registers its handlers with its own codes, by hand: some use literal numbers, others separate code headers. This makes it easy for the daemon and the protocol's request list to drift apart. Codes, names and lanes should come from the one protocol request list, so adding or moving a request is a single edit.

Right now the request table header declares one registration function per family, such as KadRegisterLinkRequests and KadRegisterRepairRequests. Each family file keeps its handlers in an anonymous namespace and calls table.Register with a code and a lane. The codes come from several places: repair has constants 3, 4 and 256, the test hooks use KadTestHookCode, builds and online use KadAssetRequestCode, and link uses KadRequestCode. The lane is also chosen separately in each file. So the code, the name and the lane live in many places, and nothing ties them to assetdb/protocol/kad_requests.def.

I plan to expand that .def file with a KAD_REQUEST macro into one declaration per row, KadHandle<name>. Each family then only defines its handlers, taken out of the anonymous namespace under those names. KadBuildRequestTable registers every row whose lane is not None, on that row's lane. Test hooks are registered only in builds that have them. The handler names must match the row names exactly, for example GetRepairProgress and HostKeepAlive. Rows with lane None must have no handler. The old code headers and constants go away. A test should check that every code from the old registrations still maps to the same lane.